Scanning record lines for bar characters is a hot path. The scan in for_each_bar looks at eight bytes at a time with word tricks, and the plain-ASCII check in the reader does the same. On machines with SSE2 we could look at sixteen bytes at once. The results must stay exactly the same: every bar visited once, in order, with no early stop unless visit asks for it. Builds without SSE2 must keep working unchanged.

Right now, on little-endian targets, for_each_bar reads the text in 64-bit words. It uses the ones/low_bits trick to find '|' bytes and calls visit for each position. A byte loop finishes whatever the word loop leaves. With `padded`, the last word is read whole past the end of the text, which relies on read_slack bytes being readable afterwards. That slack is 8 today. I want an SSE2 path that loads 16 bytes, compares each against a broadcast '|', and turns the result into a bitmask with movemask. Then I walk the set bits with countr_zero and clear the lowest bit each time, so visits stay in order and a false from visit still ends the scan.

If the caller doesn't pad, I stop the block loop at size rounded down to a multiple of 16, and the existing byte loop handles the tail. If the caller pads, I run blocks up to size and mask away the bits at or beyond size in the final partial block. That way a '|' in the slack is never reported. Because the last load can now reach 15 bytes past the end, read_slack must go up to 16. is_plain_ascii in the reader leans on the same slack, so it gets an SSE2 path too. It ORs each byte with its compare-to-zero result and takes the movemask: a set top bit means either a high byte or a NUL. Bits past n are masked off the same way. With SSE2 it no longer needs to write 1s past the line.

The non-SSE2 code stays behind #else so nothing changes there. Tests should cover texts of length 0, 15, 16, 17 and 32. They should include bars at offset 15 and at the last byte, and garbage bars in the slack when padded. Visit should stop early both in a middle block and in the tail. For is_plain_ascii, tests should put a NUL or a 0x80 byte just past n.